The frame decoders fail with only a free-text string, so nothing can tell a non-JSON frame from a frame of another type, a malformed frame, or a refused decimal without parsing the message. Failures should carry a category alongside the text, documented on each decoder.

Today the depth-change `decode` returns `std::expected<DepthChange, std::string>`. It fails for text that is not JSON, for a frame whose msgType is not "market.depth.diff", for a missing "price" or "size", for a "tokenId" that is not text, and for a price or size that is not a decimal. All of these come back as a bare string. The snapshot/delta decoder and its `pairs` helper have the same problem. Only the text separates these cases, and since no caller shows that text, it tells a caller nothing useful. I want to return the shared `Error`, pulled in from text/error.h, and give each failure a code: kMalformedJson, kOtherFrame, kMalformedFrame or kInvalidDecimal. I will not add a separate enum result, because the wire helpers already produce `Error`.

The header comment has to name the code for each failure. One edge case needs spelling out: a price or size whose value is of the wrong JSON type gives kMalformedFrame, not kInvalidDecimal. The implementation has to pass along the JSON reader's own code. It also has to bubble up unchanged the errors from the token, decimal and complement helpers. The complement counts as kInvalidDecimal either way. The test helper `shown` now reads `.error().text`. Tests should pin each code: an empty decimal is kInvalidDecimal, "nul" is kMalformedJson, and "true" as a size is kMalformedFrame.